On the desktop builds the game cannot be played with a gamepad. An Xbox-style pad plugged into a Linux machine does nothing, so the player has to use the keyboard to jump, pause, leave menus and quit. Pad buttons should drive the game the way the console's buttons do: the face buttons give short and long jumps, the shoulders act like the console's L and R, Start pauses and confirms, and Back abandons or quits. That way every menu can be reached from the pad alone. The game should also be able to remap buttons and see which one was pressed last, so an options page can let players rebind them. Games also need a way to draw something over the finished frame.

Right now, input in this engine goes through the KeyState table via setKey. The console's buttons reach it through getGP2XButton and kConsoleKeys, but nothing maps a joystick button on a hosted platform to a key. Each frame, runFrame paints either io_scene->doPaint or the game's own doPaint and then flips the screen. Nothing is drawn after that, so an overlay covering whichever scene is up has nowhere to go.

I'll keep a table of kPadButtons (16) key codes. Its defaults follow the Linux driver's order for an Xbox pad: A and X give 'x', B and Y give 'y', LB gives RSHIFT and RB gives LSHIFT to copy the console shoulders, Back gives ESCAPE, and Start gives PAUSE. The remaining entries are 0 and write nothing. setPadButton turns a button event into setKey on the mapped code, so pads add no new input path and everything downstream works as it does now. I'll keep a separate copy of the defaults so an options page can reset bindings, and add takeLastPadButton, which reads and clears the last pressed button so a rebinding screen can catch one press. Every accessor checks the index range, and an out-of-range button gives 0 or does nothing. I'll also add a doPaintOver virtual that is empty by default and call it after the scene paints, so a game can draw on top.

The platform's event loop still has to call setPadButton for joystick button events, and the game's controls page has to use the setters. A test should check that a default button sets and clears its key in KeyState, that a remapped button writes the new key, that a 0 entry writes nothing, that takeLastPadButton gives -1 after it has been read once, and that out-of-range buttons are ignored.